The search strings dialog treats its 30-byte entry limit and its file contents as if every character were one byte. Typing letters beyond ASCII, such as "ä", probably lets the field hold 30 characters, which do not fit in the 30 bytes that get saved. Entries already in the file that are not valid UTF-8 (old Latin-1 files, or lines cut in the middle of a multi-byte letter) probably show as garbled or shortened text. Typing should stop when the saved bytes reach 30, and every entry that is not UTF-8 should appear whole, every byte read as Latin-1.

The existing cases in Cases() only type ASCII. The case that types LONG40 into a missing file and expects the first 30 characters saved cannot tell a character limit from a byte limit. There is a LATIN1 constant, "caf\xe9", but no test opens a file whose lines are a mix of valid UTF-8, plain Latin-1 and a line cut inside a sequence, and checks how each one shows in the list.

The fix in the dialog is about bytes: the limit has to count the UTF-8 length of what will be written, not QString's length. Display also has to choose the decoding per entry, not per file, because one file can hold both kinds. I want tests that pin down this behaviour before changing the dialog. I am not relying on a character count that happens to match for ASCII.

For typing, I add a case that types 20 "ä" letters, two bytes each in UTF-8. It expects the list and the saved file to hold exactly 15 of them, which is 30 bytes, followed by "\r\n". Both strings are built in Cases() by appending the two-byte sequence in a loop, and ae20 is the 15 joined to 5 more. The test's typing step needs to change too. QTest::keyClicks maps characters to keys, and I do not trust it to deliver letters beyond ASCII the way a real keyboard does. So I send each QChar as a KeyPress QKeyEvent with Qt::Key_unknown and the character as its text, through QApplication::sendEvent. That goes through the line edit's normal input path, where the byte limit has to act. ASCII cases, both Type and TypeMore, should behave the same with this path.

For display, I add a test that writes three lines to a file: "abc" followed by a lone lead byte 0xC3, then "été" in Latin-1 bytes, then "été" in proper UTF-8. It opens the dialog and checks that list "570" has three items. The first two should equal QString::fromLatin1 of their bytes, so the lone lead byte must show as its own character and not be dropped or replaced. The third should equal QString::fromUtf8. The truncated line is the edge case that matters most, because a forgiving UTF-8 decoder would quietly lose its last byte.

This test file also needs QApplication and QKeyEvent includes. In the dialog code, I still need to check how the 30-byte limit is enforced now. Probably it is a maxLength on the edit, and it has to become a check on the encoded length. I also need to check that the original bytes of a Latin-1 entry are written back unchanged on OK.